The HelpViewer tests repeat the same setup in nearly every case: show an owner widget, make a viewer, ask it for a topic, look up the help window that opens over the owner, and check it is there. Several tests then also activate that window and wait for it to take the keyboard. The copies have already drifted apart, with some keeping a raw pointer and others a guarded one. I want that setup written once and shared, so the tests read as what they check, and a change to how help is opened is made in one place.

Right now each test in HelpViewerTest builds its own QWidget owner, calls show on it, makes a HelpViewer, and checks that ShowTopic succeeds for a file and topic. It then fetches the window with HelpOf(owner) and checks the result is not null. This happens in pageOfTopic, helpFile, linksAndBack, readByAssistiveTechnology, windowOverOwnerAndReused, closeKeys and closesWithOwner. The copies are not all the same. Some store the window in a plain HelpWindow pointer and others in a QPointer<HelpWindow>. In closeKeys and closesWithOwner the QPointer matters, because those tests check that the window has been deleted after SettleDeletes. linksAndBack, closeKeys and readByAssistiveTechnology also call activateWindow followed by QTest::qWaitForWindowActive before they send keys.

My plan is a small fixture struct in the test file, next to BrowserOf and SettleDeletes. It holds the owner, the viewer and a QPointer to the help window. Its Open method shows the owner, calls ShowTopic, stores HelpOf(owner) and returns whether all of that worked. Its Activate method does the activate-and-wait step. I could have used a free helper function returning the window, but the owner and viewer have to live as long as the test body, so a struct that owns them fits better. A Qt init()/cleanup() pair would not work well either, since the tests use different files and topics and one sets geometry before showing. Both methods return bool, so each test can wrap them in QVERIFY and a failure is reported at the test's own line. A QVERIFY inside a helper only returns from that helper, so it would not stop the test.

Field order matters. The owner is declared before the viewer, so the viewer is destroyed first. That keeps the order the tests have now, where the owner is a local declared before the viewer. The help window is reached through HelpOf(owner), so it is probably a child of the owner. Holding it in a QPointer means that if it goes away, the stored pointer becomes null and is not left dangling.

Inside each test I bind a const reference named help to h.help, so the rest of the body can stay as it is. Because it is a reference to the QPointer, the checks `!help` in closeKeys and closesWithOwner still see the window being deleted. windowOverOwnerAndReused is the exception. It sets the owner's geometry before calling Open, then takes a copy of the QPointer, not a reference. That copy is the window from the first opening, and the test compares it against HelpOf(h.owner) after the second ShowTopic to prove the window was reused. Code that referred to owner or viewer directly changes to h.owner and h.viewer, for example the visibility check in closeKeys and the close or hide in closesWithOwner.

One subtle point is that Activate dereferences help without checking it. It is only called after Open has returned true, so the pointer is set at that point.

No test changes what it checks. It is worth confirming that every test still passes and that the deletion checks still fail when the window outlives its owner. That is the behaviour most at risk if the shared pointer were copied where it should be referenced.